When a collector program on the handheld is deleted, the program is refused only if its running marker's time stamp is fresh. Some mounts report a stale stamp while the collector is still renewing the marker. sshfs, for example, can keep an old status for a long time. On those mounts a delete can remove the program of a collector that is running. The marker should count as fresh if either its stamp or the renewal time it holds is recent. A marker that cannot be opened or read should make the delete fail, not go ahead.

Today deleteFile finds the marker entry beside the program. It refuses when the entry is a regular file and markerIsFresh holds for the entry's st_mtim. Otherwise it goes ahead. The stamp is the only evidence it uses. Over a mount that caches attributes, the stamp can stay old while the collector keeps renewing. That is why a running collector's program can be deleted. A FAT-style mount can also report stamps in local time in 2-second steps, which makes the stamp less reliable still.

The collector already renews its marker and writes content into it. The test for renewal will now also check that this content is exactly markerContentSize bytes, that markerTimeOf parses it, and that the parsed time is recent. I want a second check on top of the stamp check, not in place of it. If the stamp is fresh, refuse without reading. If it is stale, open the marker through the mount, read up to one byte more than markerContentSize, and parse it. A fresh parsed time also refuses. A file longer than a marker, or bytes that do not parse, hold no time, so the stamp alone decides. That keeps older collectors that leave an empty marker working. A marker that vanished between the look and the open counts as absent. A failed open other than a missing file, or a failed read other than EINTR, returns Failed so the delete fails and the file is left alone. That matches how an unreadable marker entry is already treated.

For the tests, the fault-injecting mount in this test file intercepts calls by path. Until now read and close took only a descriptor. I will record each path that open returns a descriptor for in a hash guarded by the mount's mutex. The read hook can then look up that path and fail on a matching one. close drops the entry so a reused descriptor does not point at an old path. With that, two new LookFaultCase entries check that a stale marker which cannot be opened, or cannot be read, gives Answer::Failed.

The dead-collector test currently only sets the stamp back. Under the new rule that is no longer enough, because the content still says the marker was renewed a moment ago. The test should assert a refusal at that point. Then a helper, ageMarker, sets back both the content's time and the stamp, and only then should the delete succeed.

A parameterised MarkerContentTest pins down the cases where the two signals are combined:
- A stale stamp with fresh content is running.
- A fresh stamp with old content is running.
- Both stale is not running.
- Content a little ahead of now, as from a handheld clock running fast, is still running.
- Empty or unparsable content falls back to the stamp, whether the stamp is stale or fresh.
- Content longer than a marker is ignored even if its prefix would parse to a far-future time.

In each case the test checks the answer (Refused or Done), whether the program still exists, and that the marker itself is never removed.